Once an aircraft fails to find a livery it stays on the unmatched list for the rest of the run. There is no way to ask for that list to be forgotten, for example after the livery set has changed, so stale entries keep showing up and keep affecting what is reported as unmatched. A request to forget the unmatched aircraft should be honoured shortly afterwards by the main loop, exactly once per request, without disturbing the loop's other periodic work.

The periodic task function in the main loop returns early unless the second count is a multiple of kAutoRangeSeconds. At that step it updates the auto range when AUTO_RANGE is on, and it only goes on to the minute work at whole minutes. The loop driver interface has logUnmatchedAircraft but nothing that clears the unmatched records. So a request can only be served if I add one more driver call and a flag that the loop polls.

I want the clearing to run on the loop thread, not directly wherever the request comes from. The unmatched records are probably read and written by matching on that same thread, so doing the work in the loop keeps it in one place. I put the check right after the auto-range update, inside the same half-minute step, and consume the flag with exchange(false). That way one request clears the list once, and a request that arrives between steps waits for the next step. Checking every second would be quicker, but nothing needs that, and staying on the existing cadence keeps the loop simple. The real driver forwards the call to gf_clearUnmatchedAircraft.

In this test file the fake driver has to implement the new pure virtual and record the call. The fixture also has to reset the new flag along with the other request flags, so tests don't leak into each other. The test turns AUTO_RANGE off so the only extra call is the clearing. It pins down three things: no clearing happens at second 15, the clearing happens at second 30 and the flag ends up false, and second 60 does not clear again.